Runtime file names are turned into OS paths through a loose string-to-string helper at dozens of call sites, and nothing in the types marks a string as runtime name or OS path. Every caller should go through one typed conversion, so the two cannot be mixed up silently.

Today this file calls rt::osPath twice. RegCommand uses it on templateName before asking std::filesystem::is_directory whether the template is a folder. AppendIncludeLine uses it to get the path it hands to stat and open. Elsewhere in the codebase the same helper is applied to user input, environment names and runtime names alike. Its input is a plain string, so a string that is already an OS path could be passed through it a second time, and the compiler would not notice.

I am moving every caller to rt::toOsPath(rt::FileName(...)), which wraps the runtime name in its own type. Callers that need a std::filesystem::path take .fs(). Callers that hand the path to POSIX calls take .str(). The plan is to convert the path the same way as before while making the kind of name explicit. A test should check that a folder given as the template is still refused, and that appending the include line still opens the converted path.